The plug-in core currently hard-wires the Linux platform plug-in into its own loader, so the core cannot be built or tested without the platform code. The core should stop depending on any concrete platform. Which built-in platforms exist should be decided where the process-wide manager is set up.

Right now the loader's anonymous namespace keeps a `builtinPlugins()` table that maps ".linuxplatform" to a factory. That forces the plugin core to include linuxplatform.hpp. The global `pluginManager()` lives in the core too and names the module list directly. I want the core to know only the shape of a factory table. So `PluginManager` takes a `BuiltinFactories` argument and passes it to `_load_plugin_from_module`. `pluginManager()` moves next to the platform table, in a platforms file, where linking the Linux plug-in belongs. I considered a registration call that platforms make themselves, but static-init order makes that fragile. Passing the table in keeps loading deterministic.

The lookup behaviour should not change. A dotted name that is missing from the table still warns and is skipped. A test should build a manager with a custom table and check that a listed name loads, while an unlisted dotted name is skipped with a warning. I still need to check the header declaration, every other constructor caller, and the build files that link platforms.